Whether the dispatcher times a command's latency depends on a separate hard-coded list of command names, "modbus/request", "lock/device" and so on, plus any "presets" message. That list sits apart from the route catalogue that actually registers the handlers. When someone adds or renames a route that sends work straight to a controller, the list can quietly fall out of step, and that command's agent latency stops being measured. Whether a command is timed should be stated where the command is routed, so there is one place to keep in sync. Which commands are timed must not change.

Today `dispatch` walks the rows from `catalogue()`. When a row matches on messageType and either `anySubType` or an equal subType, it reads the "ip" string from the request data. It sets `timed` when that ip is non-empty and `reachesController(request)` returns true, and if `timed` it stamps `AgentLatency` with the command name, the ip and `readAt` before calling the handler. `reachesController` sits in the anonymous namespace. It checks `commandName(request)`, the type and subtype joined by a slash, against a static list of six names, and it returns true for every "presets" message whatever the subtype.

The trouble is that one decision is spread over two places. The catalogue names each route, and a second list names some of those same routes again as strings. Nothing ties them together, so a typo or a missed update leaves a controller-bound command untimed and nothing complains. The string comparison also runs on every routed dispatch that carries an ip, but that matters far less than the upkeep.

I'll make reach a property of the route. The private section of the header gets an enum `Reach` with `Agent` and `Controller`, and `Route` gets a `reach` field that defaults to `Agent`. The `exact` and `any` helpers in `catalogue()` take an optional reach argument that also defaults to `Agent`, so the many rows that stay with the agent read as they do now. A local `controller` constant keeps the flagged rows short. Then `dispatch` checks `row.reach == Reach::Controller` in place of calling the helper, and the helper goes away. The comment that explained the helper moves to the enum, because that is now where the meaning lives.

I could instead keep a lookup keyed by name and build it from the catalogue. That would still be a second structure to keep in step. Putting a flag on the route row removes the mismatch altogether, and because the route already matched, no name has to be built or compared to decide.

The six exact routes that get the flag are modbus/request, lock/device, brightness/apply, testmode/apply, load/binfile and serial/change. The `any("presets", ...)` route gets it too, which keeps the old rule that every presets subtype is timed. The non-empty ip check stays as it is, so a controller route without an ip is still not stamped. The stamp still comes before the handler call, because the worker may send its first frame before the handler returns. Nothing outside `Dispatcher` should need to change, since the enum and the field are private. Any other code that builds `Route` by aggregate initialisation still compiles thanks to the default, but it would silently count as `Agent`, so that is worth a quick search.

A test should pin down that each of the seven controller routes, sent with an ip, stamps `AgentLatency` under its type/subtype name, including a presets message with an arbitrary subtype. It should show that an agent route such as file/request or deviceips/apply does not stamp even with an ip, and that a controller route with no ip does not stamp either.